When a dialog the user did not open (a notice, a failure, a question from git) appears while they are typing or clicking, it grabs the keystrokes and clicks they aimed at the screen they could see. For example, a letter typed into the summary can dismiss or answer a dialog they never saw. Input should go to the screen that was visible, and such a dialog should take the keys only once a frame showing it has been drawn.

Today the router treats any open overlay as owning the keyboard: `routeKey` hands every key to `overlayKey` whenever `state.overlay` is set. Mouse events are still resolved against the frame's hit regions even when an overlay is open but not yet on screen. So input the user sent toward the visible summary or list lands in a dialog that arrived between frames. The ownership rule has to follow what was drawn, not what is in state. With the overlay marked `unseen` until a frame shows it, the router asks `overlayHasKeys()` instead of testing for an overlay. Until that frame, keys follow the phase rules for the screen beneath. Mouse input is dropped rather than passed through, because the pointer's target is now covered.

The header comment of this routing file states the key and mouse rules. It needs to say that an overlay decides alone only once it has the keys, and that mouse input is dropped while an undrawn dialog covers its target. Text edits and `isEditingText` probably need the same gate, so typing reaches the field underneath. A test should send keys after a failure arrives but before a draw, check that they reach the summary, and then check that the dialog takes keys after a frame is drawn.